The host tool can list a plug-in's pins and run it, but it cannot open a block's setup dialog. A block's Configure export now shows that dialog, so there is no way to edit a block's user values through it from the command line or keep the result. I want a `tamrix-host configure PLUGIN` command. It should accept `--user E=V` to preset values and `--diagram FILE` to read the user values from a diagram file and write the dialog's result back, so setups persist between runs.

Today main handles "pins" and "run". Run already parses `--user E=V`, and the usage text lists only those two commands. The block's Configure used to be something a test could call without side effects, with the user values left alone. It now probably goes through the UI's RunSetup, which shows a dialog and commits only on OK. So calling it headless no longer makes sense, and the meter test has to drop its Configure call. The check that Cancel leaves values alone moves to the dialog tests.

I'll add a ConfigureBlock handler and call it with the arguments after the plug-in path. It needs one ordering choice: if a diagram is given, load it first, then apply any `--user` overrides on top, so the command line wins over the file. To load before applying, I scan for `--diagram` in a first pass. The main loop then walks the arguments in option/value pairs and skips `--diagram` there. An unpaired trailing option returns Usage, and an unknown option or a user key that fails the `< kUserElements` check prints "bad option" and returns Usage. A negative key becomes a huge size_t after the cast, so the same check rejects it. The value goes through strtold, so text that does not parse quietly becomes 0, the same as I'd expect from the run path.

After Configure returns, I save the diagram whether the user pressed OK or Cancel. Cancel leaves the values alone, so the save rewrites what was loaded plus any `--user` overrides. How LoadDiagram and SaveDiagram handle a missing or unreadable file still needs a look. The usage text gains the configure line. A test should pin the argument handling: a diagram value overridden by `--user`, and odd argument counts and out-of-range keys rejected.